The virtual machine's dispatcher fixes its instruction-group table at build time. Every group whose subsystem is not part of the VM, such as screen mode, saved games, graphics, text windows, MIDI, WAV, transitions and CD audio, is hard-wired to skip its words. The host cannot route those groups to real handlers. The dispatcher also reaches into the shell for fatal errors and into the platform for text encoding, so the VM cannot stand without the shell above it. The host should be able to supply each machine's group handlers, and the VM should report an undefined instruction without depending on the shell.

Right now `handlerFor` indexes a file-local constexpr `kGroups[16]` with `(word >> 16) - 0x8000`. It returns nullptr when the index is 16 or more. Slot 0x8003 is also nullptr, and either case makes `step` and the `op_other` path in the slice loop call `raiseUndefinedInstruction`. Slots 0x8006 through 0x800D all point at a private `skipGroup` that returns 1. There is no way to swap any of them, because the table is static and shared by every machine. `groupHandler(index)` only exposes it for reading. That is the root of the problem: the subsystems live above the VM, and a table compiled into the dispatcher can't know them.

My plan is to give `MachineContext` its own `GroupTable groups` and read that table in `handlerFor`, which now takes the machine. The defaults come from a function, `machineGroups()`, that returns the same sixteen entries as today, and the constructor initialises `groups` from it. The shell can then overwrite the subsystem slots on a given machine before running it. I'm taking skipGroup out of the anonymous namespace so code outside can refer to it, for example to restore a slot or to check it; its declaration probably belongs in the groups header next to `GroupTable`. I prefer this to a global registration call or a mutable static table because two machines should never share handlers, and the context already carries everything else a machine owns. The read from `m.groups` only happens in `step` and on `op_other`, the path for groups that are not inlined in the slice loop, so the hot opcodes are unaffected.

The second part is the dependency on the shell. `raiseUndefinedInstruction` currently builds a Shift-JIS message through `platform::toSjis` and calls `shell::raiseFatal(10, ...)`. I'll raise `common::Fault::UndefinedInstruction` with just the hex word and leave the wording to the common fatal-error layer. I still need to check that this layer produces the same code and text as before, and that the header comment about "error 10" stays true. The other VM files are moving to `common::` in the same way, so the includes of `shell/fatal_error.h` and `platform/text_encoding.h` go away here.

Edge cases stay as they were. An index of 16 or more still yields nullptr. Slot 0x8003 stays nullptr in the default table, so its words still raise. A shell that writes nullptr into a slot gets the same undefined-instruction fault, which is acceptable. In `step`, `r.store(m)` still runs before the handler is looked up or called. Removing `groupHandler` breaks any caller that used it, and I'll have to find those and point them at `m.groups`.

Tests should check the following:
- A freshly constructed context holds exactly the default table.
- Replacing, say, slot 8 on one machine sends 0x8008xxxx words to the new handler through both `step` and `runSlice`, and a second machine is left untouched.
- A 0x8003 word and an out-of-range word both raise the undefined-instruction fault carrying the eight-digit hex word.